Result entry only knows the fifteen legacy codes, RDG through DPI. Regattas scored under the Racing Rules of Sailing 2021–2024 or 2025–2028 also need UFD (U-flag disqualification under rule 30.3) and NSC (did not sail the course). Today typing either code is refused, and neither appears in the pick list. When a regatta is scored under a racing-rules edition, both codes should be accepted, offered in the pick list and named in the refusal message. UFD should count like BFD: no place, no finish time, not started. Legacy regattas must behave exactly as before.

Right now `codes()` returns one static list of fifteen codes. `isCode` and `checkCode` rely on it, so UFD and NSC are refused as invalid. The refusal message in `checkCode` hardcodes the valid codes as BFD through ZFP. The other classifiers, `isNoPlaceCode`, `isNoFinishCode` and `isNotStartedCode`, are plain `inList` checks over fixed sets, and none of them mentions UFD. Scoring now carries a `RulesEdition` in its parameters and flags, but the checks used at entry have no way to know the edition.

The cleanest fix is to pass `RulesEdition` into the functions whose answer depends on it: `codes`, `isCode`, `codePickList` and `checkCode`. In the header I give each a default of `RulesEdition::Legacy`. That way every existing caller compiles and keeps legacy behaviour until someone passes an edition deliberately. I considered a global "current edition" setting instead. I reject it because `codes` and `codePickList` return references to statics, and these functions are called from both the tab and the command line; an explicit parameter keeps them pure.

For `codes`, I keep the legacy static list untouched and build a second static list that appends UFD and NSC at the end. The header promises that order: the fifteen from RDG to DPI, then the two new codes. For the pick list, order matters for display, so I build the edition list from the legacy one. UFD goes after the BFD entry and NSC after the RET entry, located with `indexOf` on the exact legacy strings. This has a fragile edge: if someone changes the wording of the BFD or RET line, `indexOf` returns -1. The insert then lands at position 0 instead of failing loudly. A test should pin the exact positions to catch that. The lambda-initialised static recursing into the Legacy branch is fine because it takes a different path and initialises a different static.

The classifiers do not take an edition. UFD only ever reaches them if entry or scoring let it through, so adding UFD next to BFD in the no-place, no-finish and not-started sets is harmless for legacy data. NSC gets no special place in these sets. It is probably scored through the DNF group elsewhere, which still needs a look. `isValueCode` stays unchanged.

The refusal text in `checkCode` picks between two lists that match the edition. The edition list adds NSC and UFD in alphabetical position, consistent with the existing text's loose order. I pass both arguments in one `arg(code, valid)` call so a `%2` inside a user-typed code cannot be substituted. The scoring input check gets a similar message through `validCodesText(params.rules)`. Both messages should agree on which codes are valid; whether they share one source still needs a look.

Tests should cover the following. `codes()` with no argument still has exactly fifteen entries. Under `Wr2021` and `Wr2025` there are seventeen, ending UFD and NSC. `checkCode("UFD")` refuses under Legacy and accepts under an edition, and the legacy refusal text is unchanged apart from now being built from `%2`. The pick list under an edition places UFD directly after BFD and NSC directly after RET, and has two more entries than the legacy list. `isNoPlaceCode`, `isNoFinishCode` and `isNotStartedCode` return true for UFD.